When a download's first URL is refused, the reason is built in one place only, so answer fetches never get the same up-front refusal. When a redirect is refused, the URL we report can be a later re-check of the same target, for example on its default port, instead of the one actually refused. Both paths should refuse a bad first URL with the same clear message, and a refused redirect should report the original URL.

Today `prepare` checks `file.allowed_url(request.url)` itself. It then builds the message inline: `http::refused_part_text(request.url)` if that gives a part, otherwise the host plus "which is not an allowed host". `refused_part_text` is now taking a trust predicate in the other callers, so this one-argument call would have to change anyway. I'd rather move the whole first-URL judgement into one shared helper in `downloads/first_url.h` that takes the request and the allowed predicate. `fetch_answer_async` can then call it with no predicate and get the same wording and the same `End::Refused` outcome before any stream exists. I still need to check what the helper does with a null predicate. Probably it judges only the parts of the URL, not the host.

The redirect hook overwrites `refused_redirect` on every refusal. Because the judge may ask again about the same target on its default port, the last URL recorded is the wrong one. I'll keep only the first refusal, with an empty check, in both places. Tests should pin down three things: the wording for a refused first URL, refused scheme or port versus refused host; that answer fetches now stop early; and that a redirect refused twice reports the first URL.